On POSIX the file services treat names as case-sensitive, but the board's own platform does not. Boards' records and operators' command lines name files in any letter case. A command such as "/file=News.txt /db=general" fails to find GENERAL.DAT, or quietly creates a second file beside it, so the post lands in the wrong place. The same applies to directory names, wildcard searches, sizes, copying, removal, changing directory and the run lock.

Every file service should find an existing file whatever the letter case, including Windows-1252 accented letters. A name that matches exactly should still win.

Right now every service turns the board's path into a native one with NativePath and passes it straight to stat, open, unlink or chdir. On a case-sensitive file system, "bbs\msgs\general.dat" therefore misses "BBS/MSGS/GENERAL.DAT". When File::Open is asked for read-write it goes further and creates a new lowercase file next to the real base. WildcardMatch compares characters literally, and its comment says so outright. The existing test NamesAreCaseSensitiveAsOnTheFileSystem pins that behaviour, so it has to be replaced rather than kept.

The fix belongs at the point where a board path becomes a native one, not inside each caller. I want two helpers beside NativePath. OnPath takes a board path and a callable, runs the operation on the path as actually found on disk, and reports whether it succeeded. OpenPath does the same for open(), and it also handles O_CREAT when nothing matches. I chose a callable over a function that just returns a resolved string because success depends on the operation itself, and each caller keeps its own error handling. Renaming files on disk or lowercasing everything is not an option, because the board's files must keep the names they have.

Resolution should probably try the exact path first, so the common case costs one system call. Only on failure should it walk the components and compare them case-insensitively. If several entries differ only in case, the one named exactly comes first, then the smallest. That keeps the choice repeatable, just as FirstMatchingEntry already prefers the smallest name. Case folding has to cover Windows-1252 letter pairs such as 0xC9 and 0xE9, not only ASCII, so I want one shared UpperCase routine rather than toupper. When a file is created, the directories should be the ones found on disk, while the new final component keeps the letter case the user typed.

FirstMatchingEntry needs special care. I upper-case the name pattern after the "*.*" rewrite and compare it against each entry's upper-cased name. The directory itself is opened through OnPath, and I remember the directory path that actually opened so that each entry's stat uses it rather than the typed one. The returned name stays as it is on disk. The smallest-name ordering stays on the raw names.

The other services become simple wrappers: FileAttributes, FileSizeByName, RemoveFile, ChangeDirectory, both stats in CopyFileReplacing, and File::Open through OpenPath. One edge case matters here. Copying "news.BIN" onto "News.bin" now resolves both names to the same file, and the existing device-and-inode comparison should refuse it, which is exactly what the board would do. RunLock::Acquire opens its lock file with NativePath too, so it should move to OpenPath as well. A lock taken under a different letter case must reach the same file. Other callers of NativePath still need a look.

The tests should build BBS/MSGS with GENERAL.DAT and an accented name, then reach them through lowercase backslashed paths. They should cover attributes, sizes, a wildcard search, writing in place, creating news.bin in the found directory, copying, refusing a self-copy under another case, removing, and ChangeDirectory ending in the real directory. The directory should hold two entries afterwards. A separate test should check that when names differ only in case, an exact match wins and otherwise the smallest name is taken. A posting test should run with lowercase arguments and confirm that no new names appear in the message base directory.